The speaker-type popup keeps its own recursive search for a menu entry by command code. Other popup menus need the same lookup. The lookup should live in one place, so that every popup menu finds its entries the same way, including entries inside submenus and around separators.

Right now FindSpeakerTypeItem walks the QMenu's actions itself. It recurses into any submenu and otherwise compares each action's data against ID_SPEAKER_TYPE_FIRST plus the code. A shared popup-menu module now builds the preset, settings and link menus from tables. It needs the same search by command id, and two copies of that walk would drift apart. So I'll keep one generic FindMenuItem, taking a menu and a command id, in the shared module, and reduce the speaker-type function to a one-line call that passes ID_SPEAKER_TYPE_FIRST + code.

The generic version also skips separators before comparing data. The old loop didn't check for separators, so this makes matching stricter, and that matters only when the command id sought is 0 or a separator carries data. The null-menu check and the nullptr return on no match stay as they are. A test should check that a code reached through a submenu is still found, that a missing code gives nullptr, and that a null menu gives nullptr.